When a user declines to see the terms again in the agreement window, the choice is saved to System.ini. If that write fails, nothing tells the user, and the terms simply reappear at the next start. The user should be told, in their language, that the settings file could not be written.

Right now skbAgreeClick asks, through ShowWideButtonDialog, whether the terms should keep showing. On any answer other than mrYes it calls TIniFile(...).WriteBool(kSystem, "DisplayAgree", false) and ignores the result. TMemIniFile::SaveAs now goes through WriteFileAtomically, which leaves the old file exactly as it was when the write fails. A full disk or a read-only directory therefore leaves DisplayAgree unchanged, with only a log line to show for it. I will check WriteBool's return value, assuming it passes the save result up, which still needs a look. On failure I show an mtError dialog with WriteFailedMessage(SystemIniPath()), so the text comes from the new MSGWRITEFAILED key with the path as its one argument. I reuse Confirme as the caption and put up one OK button.

The dialog must not block the window from closing. FAgreed stays true and close() still runs, because the user did agree and only the preference was lost. The mrYes path never writes, so it shows nothing. A test should make SystemIniPath point to an unwritable location, answer with something other than mrYes, and confirm that the error appears, that the file is unchanged, and that the window still closes as agreed.